On the temperature page, every change to the list of temperatures causes the whole property table to be read again. This includes typing in a cell, adding or deleting a row, loading a list, switching the units view, or new data checks arriving. The table is parsed, sorted, and the safety factors are checked against every row each time. On a large table, editing the list becomes sluggish even though the table itself has not changed. Editing the list and switching units should only cost the work of finding each listed temperature on the table already read. Results and plot must stay exactly the same.

Right now `Recompute` does everything from scratch on every pass. It builds a `core::PropertyCurve` from `source_.table()` and computes `core::AcceptedFactors` from the table and both factors. It fills `figures_` row by row, then builds the plot with `report::MakePlotData(curve, factors, lines, separator)`. `Invalidate` is the only way in, and every trigger goes through it: the units combo, the grid's `dataChanged`, `SetChecks`, `SetTemperatures`, `AddRow`, `DeleteRow`, and the checker's `Changed` signal. So a keystroke in the temperature list pays for a full read of the table, even though the table, factors and decimal mark are untouched.

I want to split the work into two kinds. The table-derived part is the curve, the accepted factors, and the plot's table lines without any marks for the list. I keep that in members: a `std::unique_ptr<core::PropertyCurve>` (held by pointer because it is built from a table and replaced whole), a `core::SafetyFactors`, and a `report::PlotData`. Each pass then does only the per-row search and adds the list's marks onto a copy of the cached plot data. That needs the plot builder split in two. Building the lines with an empty list, and then an `AddPlotMarks` step for the factors and list lines, has to give the same result as the single call did before. I still need to check that split in the report code.

I could detect a changed table by comparing its contents with what was read last time. But comparing costs about as much as reading, and the callers already know which kind of change they cause. So I add a second entry point. `Invalidate` keeps its meaning ("everything again") by setting `sourceChanged_` and falling through. The new `InvalidateList` keeps the existing dirty/scheduled coalescing. All list-only triggers move to `InvalidateList`. That covers the units combo (it is only a view of the same figures), grid edits, `SetChecks`, row add/delete, `SetTemperatures`, and the `DataChecker::Changed` connection in the data-source commands.

That last connection needs care. If any table or factor edit reached the page only through the checker's signal, the cache would go stale. I need to confirm that `SetSource` and whatever reacts to edits of the property table or factors still call `Invalidate`. `sourceChanged_` starts true, so the first pass always reads the table.

The decimal separator is the other input. Instead of relying on callers for it, `Recompute` compares the current `source_.separator()` with the separator stored in the cached plot data and rebuilds on a mismatch. It also rebuilds when the curve has never been built. `figures_` is still reset each pass, and takes its factors and skipped rows from the cached values. Copying the cached plot data every pass is proportional to the number of lines, which is still far cheaper than parsing and sorting the table.

A test should pin down that the figures and plot data after a list edit match what a full recompute would give, including the marks for accepted factors. It should check that an edit to the table or factors followed by `Invalidate` is reflected, and that a list edit alone does not rebuild the curve. It should also check that changing the decimal mark rebuilds the cached lines with the new separator, and that switching units leaves the table-derived data untouched while the displayed figures change unit.